When two paths differ only in letter case, or one names a file that does not exist yet, the check for whether they might be the same file misses it. On a case-insensitive file system, an output written there could silently overwrite its own input.

This file only has checks on a single name, such as unsafeFileNameReason. Nothing here compares two names while setting case aside. The same-file check in FileSystem needs that comparison for both the leaf names and the folder parts. When sameFile cannot confirm a match, probably because the target does not exist yet, the check should still say "maybe" if the leaf names match without regard to case and the folders match as well. I am adding equalIgnoringCase here, next to the other name helpers, and declaring it in the header so FileSystem can use it.

I fold only A to Z into a to z with a small lambda and leave every other byte alone. I am not using std::tolower, because it depends on the locale and is undefined for negative char values. Those values can appear in high bytes of code-page or UTF-8 names. Comparing sizes first lets the three-iterator std::equal stay in bounds, which needs <algorithm>.

A test should check the following:
- "ReadMe.TXT" equals "readme.txt".
- Names of different lengths are unequal.
- Empty strings are equal.
- '[' and '{' stay distinct even though they differ by the same 32 as letter pairs.
- Bytes at or above 0x80 compare exactly.